When the cache cannot take the audio that arrives during recording, because the disk is full or the folder accepts no more files, recording just stops. Nobody is told. The desktop keeps showing a recording that has ended, and the user does not learn why sound is missing. Clients should be notified exactly once, with the existing DiskFull notice, when a write failure ends an active recording. Several writers meeting the same failure must not produce repeated stops or repeated notices.

Right now three paths write into the cache while recording is on. OnAudioData writes the play-device buffer, CapturePass writes the record-device buffer, and SilencePass writes silence. Each calls StopRecord straight away when WriteEx or WriteSilenceEx fails. StopRecord's result is ignored and no client hears anything. Because these paths run independently, one failure (a full volume) can hit all of them, and each one issues its own StopRecord. The state each path tested was read before the write, so by the time a later writer fails, recording may already be off.

I want one place that handles "a write failed while recording". It takes the engine's command lock through KEngineLock on m_stateMutex and m_cEventGate, the same way user commands are serialized. Under that lock it checks again with GetState() whether _esRec is still set, and returns quietly if not, because another writer or a user Stop got there first. It calls StopRecord, and raises DiskFull only when that stop succeeded. That makes whoever actually ended the recording the single notifier. I reuse DiskFull rather than adding a new event, because the desktop already stops and reports on it. The specific reason is already in the error list, so a generic notice is enough. Reporting from each call site instead would duplicate the notice and race with user commands.

I still need to confirm that none of the three writers already holds that lock, to avoid a deadlock, and that StopRecord does not itself raise a notice. A test should make writes fail with recording on from two paths at once and expect exactly one DiskFull and a stopped state. It should also check that a failure arriving after a user Stop raises nothing, and that a failed StopRecord raises nothing.